The fixed-pattern number text (for example "#00000.#00", or "0.0") is written only inside the event texts, though the configuration code's number texts need the same rounding and zero padding. Today any other part that wants these digits has to depend on the events code or write its own copy. The wanted outcome is one shared formatter among the locale-independent number texts. The event files must keep producing exactly the same text.

Right now the event texts file defines fixed_number_text along with a private helper, append_padded, in an anonymous namespace. The function rounds the value to 15 significant digits by printing it with to_chars in scientific form and reading it back. It then scales by 10 to the power of decimals and rounds half away from zero into a 64-bit count. Integer and fraction parts are zero-padded. A negative value that rounds to zero gets no sign. At or above 9e17 the function falls back to fixed to_chars output. None of this is tied to events, and the configuration number texts (plain_number, signed_number_text, normalize_numeric_text) already hold the other locale-free formatting.

I'll move the function and append_padded unchanged into the config number-text file, beside plain_number, and document it in that header. The number-text source then needs <cstdint>. To keep callers that use tw::events::fixed_number_text compiling, the events header includes the config header and pulls the name in with a using-declaration. A thin forwarding wrapper would be more code for nothing. I'll leave time_stamp_seconds and the rest of the events file where they are. Since the body does not change, the tests should pin the existing behaviour at its new home: "0.0", "000000", "#00000.#00" and "#00" patterns, half-away rounding, the missing sign on values that round to zero, non-finite values giving zero, and the large-value fallback. Event-file output should also stay byte-identical.